A registry object that lives a long time keeps using the hive contents it read at the start. When Wine's programs rewrite the hive files meanwhile, it works from stale data, for example when a snapshot runs. It should pick up those changes without losing its own unsaved edits.

Right now a CRegistry reads each hive once into a HiveSlot and keeps it until it saves. The snapshot engine runs inside a long-lived process, so by the time Run reaches the snapshot, Wine may have replaced system.reg or the user hives. We would then record and compare against old content. CHive already has MergeFromDisk, which Save uses to replay unsaved changes onto a freshly loaded file. I will reuse it through a per-hive RefreshFromDisk, which merges only when the file's identity differs from the stored one. I reuse it instead of reloading from scratch, because reloading would drop pending edits and orphan open keys.

CRegistry::Refresh walks the four slots and skips any slot that is not loaded or has no hive. It returns the first failure and bumps generation only if some hive was actually reread, so open keys can find their new place. Damaged hives, hives without a path, and missing files are left as they are. Merging can set m_modified, so I keep it set only if it was set before: only the registry's own edits should count as pending. The test should check three things. Another writer's key appears after a refresh. A value set earlier through an old key handle survives the refresh and is flushed alongside the other writer's value. A second refresh with nothing new leaves HasChanges false.